The main-window layout test looks up the help panel's label "Label1" by name across the whole window. The About panel also has a label called Label1, so the check can land on the wrong widget and fail or mislead. The test should verify the help panel's own label text and position.

The test ControlsLieWhereTheFrameWantsThem calls child<QLabel>("Label1") and expects the text "帮助" at QPoint(120, 152). That lookup searches the whole window by object name. Because the About panel also has a child named Label1, the first match is whichever widget Qt's traversal reaches first, so the assertion depends on construction order and not on the widget we mean. The help label is the one under pnHelpHelp, so I will scope the search to that widget with findChild<QLabel*>("Label1").

Renaming one of the labels would also avoid the clash, but the names are probably meant to match the frame's definitions, so the test should adapt to them. I will add an ASSERT_NE against nullptr before the text and position checks. If the label ever moves out of pnHelpHelp, the test then stops with a clear failure instead of crashing on a null pointer.